The history viewer shows each saved record whole in a message box asking "View Next?". Records live in the settings store, so anyone can edit one by hand into megabytes on a single line or thousands of lines. The box then becomes unusable and may take a very long time to lay out. A record that is too long should show only its start, followed by a plain note saying so. A normal game's record must still appear whole and unchanged.

Today the history view puts the stored record straight into the message text, followed by "\r\n\r\nView Next?", with no limit on its size. A real game's record is bounded: even a hundred wrong sums make only about a hundred short lines. A hand-edited record has no such bound. I want the cut made before the text reaches the dialog, and I want it in the code that builds the text rather than in the dialog code, so the fixture can check the exact string. I'll add `shownRecord` beside `historyText`, capped by a character limit (`maxShownCharacters`) and a line limit (`maxShownLines`). It walks at most that many characters and stops after the line limit's newline. If nothing is cut, the record comes back as it was, so ordinary records are untouched. If something is cut, the shown part gets a line ending when it lacks one, then a blank line and a translatable note.

The edge cases the test should pin down come first. A full game's record with a hundred wrong sums must show whole, with no note. Ten million characters on one line must cut at exactly the character limit and gain "\r\n". Ten thousand lines must stop at the line limit; the test expects 120 "line\r\n" lines, and the constant has to agree. A surrogate pair straddling the cut must not leave a lone high half, so I drop it and end one character early. The note text in the test has to match the translated source string exactly.